The run's mutable state lives in process-wide globals: the settings, whether we are in Kubernetes, whether this run unsealed the server, and whether the application is logged in. The root tokens a run obtains are noticed only by comparing the client's token before and after a step. That is hard to test, hides who changes what, and can miss a root token that a step obtained but did not leave on the client. The settings and everything a run learns should be passed along explicitly. Every root token the run obtains itself must still be revoked before it ends.

Today the sequence reads the global `settings` and the flags `runinkube`, `unsealed` and `loggedin`. `runSequence` sets `runinkube`, `unseal()` in the seal code sets `unsealed`, and the login sets `loggedin`, probably. Root tokens are tracked by `obtainingRootToken`, which snapshots `vault::token` around a step and records the new token if it differs. `revokeOwnedRootTokens` then adds whatever `vault::takeUnrevoked` hands back and revokes each token by writing `auth/token/revoke-self`.

The snapshot only sees the token left on the client when the step ends. Anything obtained and then replaced inside a step is invisible to it and depends on the separate `takeUnrevoked` side channel. The wrapper also has to know from the outside which branches may mint a token. The unseal branch wraps only when `rkey` is empty, and the init branch wraps the whole call. The globals mean two runs in one test process share state, and a helper like `ensureKubeConfig` silently depends on `unsealed` having been set elsewhere.

So I make the functions that obtain root tokens report them directly. A small record of obtained and unrevoked tokens is passed by reference into `initUnsealVault`, `unsealSetToken`, and the auth setup paths that may regenerate a root. The seal code records tokens itself, including the case where unsealing fails after init and the initial root token was never traded. `Run` carries the client, a reference to `Settings`, the seal, auth and secrets configs derived from them, a `RunState` with `runinkube`, `unsealed` and `loggedin`, and that token record. `Settings` becomes a local in `runSealkeep`, filled by `applyOptions` and handed to `runSequence`. `isInKube` takes the CA path. I considered keeping the snapshot wrapper and only removing the globals, but it would still guess at custody from outside, so it goes.

Edge cases. `revokeOwnedRootTokens` runs twice, after setup and again at the end of the run. Draining both lists with `std::exchange` keeps the second call from revoking anything again. If the client's current token is one we revoke, the client is left with no token rather than a dead one. A token the operator gave through `useRootToken`, or an `rkey` passed to unseal, never enters the record. `state.unsealed` is now set in `runSealBranch` after the init or unseal call succeeds, not inside `unseal()`. I should confirm that `unsealSetToken` only succeeds once the server is actually unsealed. A small `logIn` wrapper sets `state.loggedin` from the login result, so `runSteps` decides on setup the same way as before.

Elsewhere, the seal, auth and secrets functions take their config structs instead of reading globals. That covers `keyStorePath` for the cluster join and the key store, and the cert paths, base path and so on. The settings module provides `sealConfig`, `authConfig` and `secretsConfig` instead of the globals. The seal and auth headers need their comments updated, and revocation goes through a `vault::revokeSelf` helper returning `Result<void>`. Every other caller of the changed signatures still needs a look.

Tests should pin down several things. An init whose unseal fails still revokes the initial root token. An init that succeeds revokes the traded token and not the initial one twice. An operator-given token is never revoked. Running the end-of-run revoke after the post-setup revoke issues no duplicate calls. The client token is cleared when it was among those revoked. Two sequential runs in one process start from a fresh state, with `loggedin` false and `unsealed` false.